Some one-line function bodies in the key-rules source, such as KeyRules and KeyPictureFolder, still sit on a single line with their braces. The rest of the code puts braces on their own lines. These should be brought into line so formatting is consistent across the project and reformatting runs leave no noise.

KeyRules() returns kRules, and KeyPictureFolder() returns ModuleFolder() plus "/Settings/Images". Both are written as one-liners with the body inside braces on the same line as the signature. Neighbouring functions like KeyRule(int nSlot) and KeyPictureFile already open their brace on a new line. The mismatch probably comes from the formatter being allowed to keep short functions on one line. A separate test file is also being rewrapped: a lambda's opening brace moves to its own line, and long ternaries and initializer lists are rebroken. So I take this to be a project-wide formatting pass.

I am only expanding these two bodies onto their own lines. The return expressions stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests and a clean build should pass as before. It is still worth a look whether the formatter configuration itself needs changing, so these bodies do not collapse back onto one line later.